The agent's HTTP handler and the native-messaging host each carry their own copy of the logic that parses a request, runs it, and turns every kind of failure into an error answer. This duplication can drift, so one transport may answer a failure differently from the other. The two should share a single path that answers failures the same way and never throws for bad input.

Today both `Agent::respond` and `runNativeHost` declare a `Json id`, call `parseRequest` inside a try block, wrap the handler's result in `successAnswer`, and then catch `BridgeError`, `std::bad_alloc` (answered as Quota, "out of memory") and `std::exception` (answered as Operation) one by one. The only real differences are the origin each passes (the agent passes the Origin header's text, the host passes none) and what each does with the parsed request. I'll move the parse-and-catch shell into one function in the protocol header, taking the text, the origin pointer, and a `std::function` that maps a `Request` to its result. A callback fits better than returning the parsed request, because it keeps `handle` inside the try block. That way the agent's "not a page's request" `BridgeError` and any session failure still become error answers.

The id must be filled by `parseRequest` before anything throws, so a failure after parsing still echoes the caller's id. The host's TooLong path no longer needs a local `id` and can pass `nullptr` straight to `errorAnswer`. Tests should cover malformed text (null id), a handler throwing `BridgeError`, `bad_alloc` mapping to Quota, a plain exception mapping to Operation, and a success keeping the id.